Code written against the Win32 GDI API cannot be built against this header. It is a Windows compatibility header that already declares DCs, bitmaps, pens, brushes, fonts and GetCurrentObject. Callers that ask the system for its built-in pens, brushes or fonts, query a handle's kind, read back the current background or text colour, create a plain monochrome or raw-bits bitmap, or describe a bitmap, pen or brush through the usual Windows structs fail to compile. The header should offer these standard names with their usual Windows values and signatures, so that such code builds unchanged.

The header currently has enough GDI to draw. It declares BITMAPINFO, the OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP tags, and the PS_* pen styles. It declares functions such as CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject, GetCurrentObject, CreateSolidBrush, CreatePen, SetBkMode, GetBkMode, SetBkColor and SetTextColor. Several pieces that ordinary GDI code expects are missing. Stock objects cannot be requested, a handle's kind cannot be queried, and the background and text colours can be set but not read back. Bitmaps can only be made compatible with a DC, and there are no BITMAP, LOGPEN or LOGBRUSH structs to describe objects.

I want the additions to match Windows exactly, because callers compare against or store these values. That means the stock object indices WHITE_BRUSH at 0 through NULL_PEN at 8, SYSTEM_FONT at 13 and DEFAULT_GUI_FONT at 17. HOLLOW_BRUSH is an alias of NULL_BRUSH. OBJ_DC is 3 and OBJ_MEMDC is 10, placed next to the existing OBJ_* values. BS_SOLID is 0 and BS_NULL is 1, with BS_HOLLOW as an alias. The struct layouts follow the Windows field order and types. BITMAP uses LONG fields, WORD planes and bits per pixel, and an LPVOID bmBits. LOGPEN stores lopnWidth as a POINT. LOGBRUSH uses ULONG_PTR for lbHatch, so its size tracks pointer width the way it does on Windows.

I could invent simpler, project-specific names instead. That would force every caller to change, so I keep the real API names. I also want the matching getters, GetBkColor and GetTextColor, next to their setters. CreateBitmap gets the standard signature, including the const void* bits argument, which may be null.

Declaring things is only half of it. The implementation behind this header still needs a look, to provide GetStockObject, GetObjectType, CreateBitmap, GetBkColor and GetTextColor. Stock objects should probably be long-lived handles that DeleteObject leaves alone, as on Windows. GetObjectType has to tell a memory DC apart from a window DC, and has to return zero for an invalid handle. If the header also declares GetObject, it would need to fill in BITMAP, LOGPEN and LOGBRUSH; I have not found that declaration, so it still needs checking. The typedefs ULONG_PTR, LPVOID, POINT and COLORREF must already exist above this point; the surrounding declarations suggest POINT and COLORREF do, and the others should be confirmed.

Tests should cover the behaviour that is easy to get wrong. Each stock index should return a non-null handle of the expected kind through GetObjectType. Each stock call should return the same handle every time. Deleting a stock object must not invalidate it. A colour set with SetBkColor or SetTextColor should read back unchanged. CreateBitmap with null bits should produce a bitmap that can be selected into a memory DC. GetObjectType should report OBJ_MEMDC for CreateCompatibleDC results and OBJ_DC for GetDC results.